Opening a large table from a container is slower than it needs to be. The loader first copies the whole member into memory and only then scans that memory again for line breaks. On big tables the early bytes are long out of cache by the time the scan reaches them. Line finding should happen while the member is being read, on each stretch of bytes just after it lands. Splitting must stay exactly the same: CR LF, lone CR and lone LF end a line, a zero byte ends the text, and a table with too many lines is still refused.

Right now `TCommonStream::LoadBytes(name, room)` hands the reader a room. `copyMember` fills it in `kCopyPiece`-sized pieces through `ReadBuffer`, and `readDiskFile` fills it with one `file.read`. Only after the whole member is in does the table loader call `TableText::findLines(kMaxTableCells)`. That runs `ForEachLine` over the complete text, 64 bytes at a time, using `LineEndsIn`. For a large member this is a second full pass over memory the copy has already evicted. The line-finding cost is less the bit tricks and more the cache misses.

My plan is to let the reader report progress. I add a callback type alongside `Room`. It receives the cumulative byte count, not the size of one piece. `copyMember` calls it after each piece with `done`. `readDiskFile` calls it once with `size`, since it reads in one go. For disk files this brings no cache benefit, but the result stays correct. `LoadBytes` and `loadOwnBytes` just pass it through, including to the `Overlay`. The public overload defaults it to empty, so existing callers don't change. `loadOwnBytes(name)` passes `{}`. Every call site checks `if (arrived)` before calling.

I could instead have the table loader read pieces itself, or have `TCommonStream` know about lines. Both push table logic into the stream layer or stream logic into the grid. A plain progress callback keeps the stream ignorant of what the bytes mean. Because the count is cumulative, the consumer only needs to know how far the written prefix reaches. For the same reason the splitting itself leaves this file. `LineEnds`, `LineEndsIn`, `ForEachLine` and `SplitLines` move into a store-level text-lines header as an incremental splitter that can be fed a growing prefix and then finished. With them goes the SSE2 include here. I still need to check who else used `SplitLines` or `ForEachLine`, and point them at the new header.

On the `TableText` side, `allocate` now takes the line limit, because lines can be found before `findLines` is reached. It sets up the splitter over the text between the two guard zeros. `arrived` feeds it, with `addLine` enforcing `maxLines_`. `findLines()` finishes the last partial block and clears the line starts if the limit stopped it. `fromLines` passes `lines.size()`. `setLines` passes `0, 0` for the empty case. The loader's `textOf` and `memberText` supply `kMaxTableCells` at allocation time.

The edge cases all sit at piece boundaries. A CR at the end of one piece with its LF in the next must stay a single line end. A line may span several pieces. The splitter must not treat bytes past the reported prefix as seen, so it can only settle whole 64-byte blocks early and has to leave the tail to `finish`. A zero byte inside an early piece must end the text even when more pieces follow. Once `addLine` refuses a line, later feeds must not resume adding, and `finish` must report false. When `allocate` was never called, `findLines` should still succeed with no lines.

Tests should pin down that the lines come out identical whether the text arrives in one call or in many uneven prefixes. That includes prefixes that split a CR LF, prefixes that are not multiples of 64, and texts with an embedded zero. Over-limit tables should still return false with no lines. On the stream side, the reported counts should rise monotonically and end at the member size. The disk path should report once with the file size.